The rescue and convert commands each carry their own copy of the same machinery: a Ctrl+C/SIGTERM handler, a loop that polls a job and prints its percentage on a terminal, and the code that ends a conversion by printing the movies' paths, the finishing step's complaints and the exit reason. The copies have already drifted in small ways. I want the rescue command to handle interrupts, show progress and report a conversion exactly as convert does, so the two commands behave and read the same and a fix in one place reaches both.

Right now the rescue command keeps its own `interrupted` flag and `OnInterrupt` handler, installed with `std::signal` for SIGINT and SIGTERM just before the scan. `Scan` polls `scan.Job()` every 100 ms, calls `RequestStop` once the flag is set, and on a terminal redraws "scanning NN%" with the time left, padded by three spaces. At the end it clears a fixed 40 columns. `Convert` runs its own loop on a `TMovieConvTh`: it shows the bare percentage and then stops. After that it always calls `RequestStop` and waits again, then reads the result through `ConvDone`, `ConvFailed`, `ConvError` and `ConversionErrorText`. The movie paths are printed back in `CmdRescue` unless the output is JSON. The convert command does nearly the same work in its own words, and the shared header already has a `WaitShowingProgress` that only prints a percent.

The problem is that the duplication has nothing to keep it consistent. The two commands read a conversion's end from different sources and use different clearing widths. If the rescue status line grows past 40 columns, the fixed-width clear leaves part of it on the screen. I'll move the signal handling, the progress wait and the end-of-conversion report into the shared code and have rescue call them, leaving it with only what is specific to it. For the scan that is the "scanning" status text with `TimeText`. For conversion it is collecting the made paths into `movies` and passing `!json`, so JSON output keeps stdout free of paths.

I don't want to keep rescue's ad-hoc checks of `ConvDone`/`ConvFailed`. The shared report works from the job's `base::Outcome`: stopped, failed with `outcome.message`, or a nonzero `outcome.code` for a movie left without its tag. Convert already reports from an outcome, so I'll do the same here. I still need to check that a `TMovieConvTh` job's failure message matches what `ConversionErrorText` produced, and that an interrupted conversion's outcome really reports as stopped. Otherwise "Conversion interrupted!" could turn into a failure text.

On edge cases: the progress wait will remember the widest text it has shown. It pads shorter redraws with spaces up to that width and clears exactly that width at the end. A shrinking time-left string then leaves no stray characters, and nothing is written if nothing was shown. The scan status is formatted into a 64-byte buffer, which truncates a very long line rather than overflowing. After Ctrl+C the wait calls the stop action on every look instead of once, which should be harmless. Unlike the old `Convert` loop, it keeps waiting for the job to actually end instead of leaving the loop at once. The report now flushes stdout even in JSON mode, which doesn't matter since nothing was printed. Exit codes keep their meaning: `kExitFailed` for stopped or failed, `kExitOk` otherwise.

Other places have to move with this. The shared header gains `<functional>` and `<vector>`, the interrupt setup and query, a wait overload that takes a separate stop action (convert's batch stops the session's conversion rather than the job), and the report function. The convert file loses its own handler and loops, and rescue drops `<unistd.h>`, `<csignal>` and its own signal handler.

A test should pin down the following. Ctrl+C during the scan still ends as stopped and shows the records found so far. Ctrl+C during a rescue conversion prints "Conversion interrupted!" and returns the failure code. A failed conversion prints its message. With `--json` no paths reach stdout, while plain output prints each movie's path. On a terminal, a progress line that shrinks and the final clear leave no leftover characters.